The mpv translator decides on its own how each MPlayer slave command affects pausing. It hard-codes the "pausing" prefix and unpauses on loadfile. Command names and their pause behaviour should come from one shared description of the engine's commands, so the translator and the rest of the front-end cannot drift apart.

Right now the translator handles pausing in an ad hoc way. It checks the first word against a literal "pausing" of length 7. It matches command names by string comparison, as in "loadlist" || "loadfile". Its load() sends set_property pause false when not appending, under a comment saying loading ends a pause as with MPlayer. I want the shared engine command table to own this. The prefix becomes EnginePausePrefix::pausing, the lookup becomes findEngineCommand, dispatch becomes a switch on EngineCommandId, and load asks enginePauseChange for LoadFile's pause rule.

What the translator still needs is a way to turn an EnginePauseChange into mpv IPC. I'm adding a pauseRequest member for that. Pause maps to set_property pause true, Resume to set_property pause false, Toggle to cycle pause, and None returns nothing. The header only needs a forward declaration of the enum, and the .cpp includes enginecommands.h. Unknown command names now return empty before their arguments are parsed. Tests should pin that loadfile still resumes, and that each pausing prefix produces the right request or none.